The Stage 4 wall-breaking logic for the player has comments that say he steps back "from under the stone" and waits for it to fall. That no longer fits how a thrown rock flies and breaks apart. The comments should describe the throw phase accurately, with no change to behaviour.

Today, once the rock is thrown, the branch for thrownFor_ above 0 and below 40 counts thrownFor_ up. On the step where it is 4 it holds kLeft for 8, and it returns true so nothing else runs. The header comment and the inline comment both explain this as backing out from under a falling stone and waiting for it to come down. That story is misleading now. The rock's break animation, animation 5, becomes two frames of pieces spreading apart in the effect sprite's timing, replacing one four-step frame. What the player really does is take a step back and wait while the rock flies and the wall breaks.

I will only rewrite the two comments. The step-back timing and the 40-count wait stay as they are, because the behaviour is not the problem. The one thing worth a look, probably in play or with an existing stage test, is whether the 40-count wait still outlasts the two-frame break, since the break's length sets when the effect comes back.